Two test drivers, the plain cycle-period one and the streaming one, each carry an identical copy of the routine that reads the sample price file's high and low columns. If one copy is fixed or changed, the two drivers can quietly parse the sample differently. Both should share one reader so they are always fed the same bars from the same file.

Each driver has its own static ReadSample. It opens the path, returns -1 if the file won't open or has no header line, then reads up to MaxBars lines. It pulls the third and fourth comma-separated fields into the file-level high and low arrays and stops at the first line that doesn't parse. Because the function writes straight to those globals and reads the file's own MaxBars, it can't simply be moved as it is. Both drivers happen to use 4000 for MaxBars, but that is a coincidence.

I'll move it into a small shared header that both drivers include. The streaming driver reaches it with a relative path into the directory beside it. The shared version takes the destination arrays and a capacity as arguments, so each caller passes its own high, low and MaxBars. Its behaviour must stay exactly the same: -1 when the file can't be opened or the header can't be read, the same header skip, the same field pattern, and the same stop on a bad line, so the "cannot read" path and the bar counts don't change. The plain driver's call inside the series ternary gets wrapped across lines. A test should check that both drivers still read the same number of sample bars, produce the same output as before, and still fail with the same message on a missing file.